The comment on the archive-index lookup benchmark gives a vague target, "at most a few exact lookups". State a precise target instead. A name as written must stay at one probe. A name in another case, or a missing name, must stay under a microsecond at one probe per folder of the path, so regressions can be judged.

The benchmark fixture IndexFixture times lookups by name in a large archive index of 100,000 entries in 1,000 folders of two levels. It covers three kinds of name: one as written, one in another letter case resolved through the folded table folder by folder, and one missing in every case. The comment above it says only that the case-changed or missing name costs "at most a few exact lookups". That gives nothing firm to compare the measured times against. It also says nothing about the exact-name path, which should not have gotten slower when the folded table came in.

I am only rewording the comment. The target now has two parts. A name as written costs one probe, the same as before the folded table. A name in another case, or a missing one, stays under a microsecond at one probe per folder of the path, whatever the number of entries. I leave the fixture and the benchmark bodies unchanged. Whether the lookup code really does one probe per path folder still needs checking against the index implementation.